Under Wine, tests that change a test drive's volume label do not see the new label. TestDrive::SetLabel writes or deletes the .windows-label file in the drive root, but the label Windows APIs report stays at whatever it was when the drive was first seen. The same thing happens in the destructor, which resets the label. As a result, any test that sets a label and then reads it back, or that depends on the label being cleared, fails or reads stale data. After a label change, the drive should report the new label right away, within the same wineserver session.

Right now SetLabel builds the path Root() + ".windows-label". For an empty label it removes that file, and otherwise it writes the UTF-8 label followed by a newline. That is all it does. Wine's mount manager reads .windows-label once, when a drive is defined, and caches the result for as long as the wineserver runs. So rewriting the file has no effect on GetVolumeInformation or similar calls until the wineserver restarts. The only known way to force a reread is what winecfg does: define the drive again on the same unix folder.

Restarting the wineserver from inside a test process is not realistic. Changing the label through SetVolumeLabel would skip the file the tests seem to treat as the source of truth, and it may not be supported on a unix-backed drive anyway. I will talk to the mount manager directly instead. I open \\.\MountPointManager and query the existing drive with the query-unix-drive ioctl to get its mount point and type. Then I define the drive again using the same mount point, type and letter. Wine's headers for these ioctls and the mountmgr_unix_drive layout are probably not available to a normal Windows build. I will declare the CTL_CODE values (function codes 32 and 33 with 'm' as the device type) and a matching struct locally, under names prefixed so they cannot collide with anything. That is why winioctl.h has to be included.

Edge cases. On real Windows, or wherever opening the manager fails, the function returns quietly, so SetLabel behaves as it does today. The query answer comes back in a 4096-byte buffer. I accept the mount point offset only if it is non-zero and inside the buffer, and I zero the last byte before reading the string so it always ends in a terminator. The redefine request carries only the mount point string. Device and label offsets stay zero, which lets Wine pick up the label from the file. Wine probably wants a lowercase drive letter, so I pass towlower(letter_), which needs cwctype. A failure of the define call is ignored, because this is best-effort test support. Since the destructor calls SetLabel(L""), clearing the label gets the same reread.

A test should set a label, read it back through the volume information API, and check that it matches. It should then change or clear the label and check that the reported value follows, all without restarting the wineserver. Any test that currently works around a stale label probably needs a look.